The LPT test bench only offers the F149 board: no EEM, no 20-bit CPU, no flash timing generator. Tests need boards for a 20-bit CPU with EEM and for an EEM device whose flash controller has its own timing generator and a locked Info A. The board also needs to choose how the fake target's clock is modelled.

Today a Board holds the device name, JTAG id, a cpux flag and an eem flag. LptBench builds a FakeJtagTarget from those and hands it to debugif::SetLptPrimitives. The fake target is gaining clock and flash modelling, through public fields such as flashTiming and clockKind. The bench has no way to set them per board, so every test would have to reach into the fake by hand.

I'll add flashTiming and clockKind to Board with default member initializers, false and 0. That keeps kF149's four-value aggregate initializer valid. LptBench copies both fields onto the fake right after it constructs it, before it installs the primitives. kF2619 is 0x89 with cpux and eem set. kF2274 sets eem and flashTiming but not cpux. I leave clockKind at 0, the basic clock, for all three boards. Tests should check that kF2274 programs flash with no MCLK in the flash clock window, and that kF149 still behaves as it does now.